Macro values that the program writes itself, such as a WHERE condition like NAME='Rows' or an ORDER BY list like "2 desc, 1", do not work in queries today. Only "0=0", a single column number in range, or one of the query's own field names goes into the statement as SQL. Every other value is bound as a parameter, so the condition or sort list becomes a plain text value. Program-written macro texts should go into the statement as SQL. A value that came from a file or a user should still be bound and never become SQL text.

Right now `Expand` decides a macro's fate by what its value looks like. It splices "0=0", an all-digit value of at most nine characters whose number falls between 1 and the field count, and a value matching a `Field_Defs()` entry case-insensitively, which it emits through `Quoted_Identifier`. Everything else becomes `:qrn_macro_k` and is added to `binds`, with a check so each name is bound once. Guessing from content fails both ways. A real condition or multi-column order list gets bound as a constant, while nothing records where a value came from. I could widen the guessing to parse directions and simple conditions, but that keeps mixing the question of origin with the question of shape.

So I'll give each macro an explicit kind, the `Parameter` flag on `TMacro`, and let `Expand` branch only on that. If it is false, the value is spliced verbatim. If it is true, the value is bound under the same `:qrn_macro_k` name with the same dedupe. `All_Digits` and `Quoted_Identifier` then have no users and can go. Callers holding outside data need one call that sets the value and marks it a parameter, returning false when no macro has that name.

The kind has to travel with the value. `Set_Macros` and `Recreate_Macros` must copy `Parameter` along with `Value`, and a freshly created macro should probably default to not being a parameter. Direct writes through `Macro_By_Name(...)->Value` leave the flag as it was. That is why the grid's title click, which writes its own ORDER text, should clear `Parameter` explicitly. The header comment needs rewording too. Tests should pin down several things: program conditions and order lists like "2 desc, 1" or "NAME desc" appear literally in `RealSQL()` and sort or select correctly; hostile strings set as parameters show up only as `:qrn_macro_0`, match no rows, and leave the table's row count unchanged; and recreating macros keeps both value and kind.